The detail error classes (UnexpectedSection, MissingField, HookError and the rest) can only be built inside the module itself. Another extension in the package has to be able to raise the same detail objects, reaching the classes through the module's capsule, without re-deriving them from core syntax details.

Right now the header declares register_detail_classes(Registrar&), which creates the classes once per process and registers them. It also declares new_detail, which visits a quorlane::SyntaxDetail variant and calls make_detail for each kind. That ties detail construction to the core variant type and to this module's symbols, so no other extension can build one. My plan is to pass an ErrorClasses structure into registration. It gets filled with each class pointer in kClasses order, plus a new_detail callback that takes a kind, a line number and a span of texts. I'm dropping the per-variant visitor and its Overloaded helper.

The module keeps a static error_classes and hands it out through the ModuleApi capsule. The header now pulls in glue.h and statement_errors.h in place of registrar.h. The mapping from variants to texts probably moves to whoever builds the errors, register_exceptions among them, and callers of new_detail still need checking. The classes are cached once per process, but a second registration has to fill classes.details again, and it does. A static_assert ties kClasses to ErrorClasses::kDetailCount. Tests should check that the capsule's details are the registered classes in order, and that new_detail produces objects with the right lineno and texts.